The same key type (eight 64-bit words) and the same hash for it are written out twice: once for the arc measure cache in pass_arc_measures, and once for the move-test cache in the stage runner. Keep one shared definition so the two copies cannot drift apart.

Today pass_arc_measures declares its own key as std::array<std::uint64_t, 8> with a nested key_hash. Its operator() is defined in the collapse pass source and folds each word with (h ^ word) * 0x100000001b3ULL + (h >> 29). The stage runner file has move_key and move_hash with exactly the same shape and the same fold, written inline. I could point one copy at the other. But the move cache has nothing to do with arc measures, so reaching into pass_arc_measures for a hash would be odd. Instead I am moving both into a small header, bit_key.hpp, that provides bit_key and bit_key_hash, and I am including it from this header and from the stage runner.

In this header the map becomes unordered_map<bit_key, measured, bit_key_hash>. Because array and cstdint were only here for the old key, those includes can go. The out-of-line key_hash definition goes away, and arc_piece_measure builds a bit_key directly. move_key stays as an alias of bit_key, so its users keep compiling. The hash has to stay word-for-word the same fold so behaviour does not change. I should still grep for any other use of pass_arc_measures::key or key_hash. A small test could check that equal keys hash equally and that the cached arc measures still match fresh ones.